The SVF converter writes a STATE record that names only the state the TAP already rests in. Units disagree on such a record: some follow the SVF path table (a round through Update from a Pause state, one clock in Run-Test/Idle), others hold or stay. The same Effect file can therefore clock differently from unit to unit. This happens for a lone STATE of the resting state and for RUNTEST in a Pause state. Every conversion should play alike on every unit and match what SVF means. Each statement that writes no record should also come with a stated reason for --verbose.

Today `Convert` handles STATE by skipping the first named state when the TAP already rests in it and that state is stable, on the belief that SVF treats this as no move. A stable state named again later in a path becomes one more held clock in a Pause state, and it is refused for IDLE or RESET. RUNTEST in a Pause state calls `MoveTo(run)` and then `EmitStates` with `count` copies of the Pause state. When the TAP is already there and the count is one, that writes a record of one state naming the resting state. A unit that follows the path table reads that record as a full round through Update, which latches the register. A unit that holds reads it as a single clock. The two kinds of unit diverge.

The real cause is that a lone STATE of the resting state has two meanings. SVF's path table does move it. The simulator side shows this: the player and `JtagPort::MoveTo` now take a lone stay along the default path, and a stay inside a longer path as one held clock. So the converter has to stop writing that form at all and write what SVF means in forms with one reading. For a lone stay I turn IDLE into `RUNTEST 1 TCK`, since every unit clocks that alike. For DRPAUSE and IRPAUSE I spell out the round through Exit2, Update, Select, Capture and Exit1 back to Pause. RESET writes nothing, because TMS 1 there leaves the TAP where it is. Any other state keeps the existing refusal.

For held clocks I want one place that writes a list of moves. It refuses a single held state outright, and it splits long lists into records so that the last record is never one name alone. When a chunk would leave exactly one name over, it takes one fewer. The RUNTEST Pause case then builds the path into the Pause state plus `count` more names of it, in one list. This keeps the entry and the holds in the same record wherever the split allows. An entry plus one clock becomes two names, not a lone hold. I could instead make a lone Pause hold into the round-through-Update form, but that latches the register and changes the clocks. A hold of one clock from rest is better refused.

Inside a path, a repeated RESET is skipped, since one clock with TMS 1 changes nothing. A repeated IDLE flushes the moves gathered so far and writes `RUNTEST 1 TCK`, so it no longer needs to be refused. Edge cases I have to handle: RUNTEST of zero clocks where the TAP already is writes nothing, and `STATE RESET RESET` at reset writes nothing. Both need a reason.

On reasons: `--verbose` should name why each dropped statement dropped. I keep a per-statement `why_dropped_`, cleared at the start of each statement, along with the record count before it. Where nothing was written, I push the line and reason into `result_.dropped`. The fallback is "it changes nothing on the chain". Empty statements, header or trailer of size 0, FREQUENCY, and TRST OFF/Z/ABSENT each set their own text. `Trst` loses its `static` so it can set the member. An ignored MAXIMUM also gets an entry, though it does not count as dropped.

Tests should pin the exact records for lone stays in IDLE, IRPAUSE and DRPAUSE, and the held clocks of RUNTEST DRPAUSE. They should check that RUNTEST IRPAUSE 256 TCK ends in two names, and that RESET stays write nothing. The real-file counts shift, the dropped list must match the dropped count, and a trace of every output must find no lone stay, while clocks still match the SVF.